The results-window tests address menu commands in two inconsistent ways. Some use a named constant on the project window class, such as CProjektFenster::kJahresErgebnisse. Others use bare numbers like 40015 and 40016 for the house and heat-source results. A reader cannot tell which command a number stands for, and a renumbered command would leave these tests quietly pointing at something else. The tests should name each command they enable and execute through the project's shared command list, the same way the other application tests do, so that every command is identifiable by name.

Today these results tests check the router state and then execute a command in three places. The yearly results go through CProjektFenster::kJahresErgebnisse. The house and heat-source results go through the literals 40015 and 40016. So one test leans on a constant owned by the project window class, and the other two hard-code resource numbers whose meaning lives only in a comment or the reader's memory. The same mix shows up across the sibling tests. The project-window test iterates over numbers like 40007, 40008 and 40023. The window-register test keeps a table of raw ints, and the gallery test fires 32834 and 32835.

The project is moving to a central command enumeration in core/Befehle.h, and these tests should follow it. I include that header and replace each command with its EBefehl member: JahresErgebnisse, HausErgebnisse and QuellenErgebnisse. executeCommand now takes the enum directly. router().state still appears to take an integer id, so there I wrap the member in BefehlsId(...). I keep that conversion explicit rather than casting, because it stays greppable and matches the other tests being converted alongside. It is also better than keeping the class-local constants, since those only ever covered a few commands and left the rest as literals.

The behaviour under test must not move. Each converted call has to resolve to the same command it did before. I should double-check that HausErgebnisse maps to what 40015 did, QuellenErgebnisse to what 40016 did, and JahresErgebnisse to the old constant. The assertions on enabled state, the modal answers and the "shown" flag stay as they are. If they still pass unchanged, the mapping is pinned down.